The report writer decides where its bytes go by juggling a raw FILE pointer, a separate connection descriptor and a server-mode flag. A run should instead hand the writer a single output destination, either a file or an HTTP connection, so the writer can treat both the same way. The driver tests need to follow that new interface.

This test helper builds a ResProf, opens a tmpfile and points rp.outFile at the raw FILE*. It then runs parseNprint, flushes, rewinds and reads the report back. Once outFile holds a pointer to an output sink rather than a FILE*, assigning the FILE* no longer compiles. So the helper wraps the tmpfile in a FileSink on the stack and gives rp.outFile the sink's address. It is not an owning sink, because the helper still calls fclose on the file itself after reading it back.

The sink is a local of the helper, and rp outlives it. Leaving outFile pointing at a destroyed sink would dangle, so I reset it to nullptr before returning. The other test helpers used to restore stdout and now clear the pointer to nullptr the same way. As far as I can tell, a ResProf without a sink fails on its first flush and drops the rest instead of writing somewhere by accident. This test should still check that the report text comes back byte-for-byte through the sink.